The app session reads only the channel size from the engine settings file. The statistic methods are not available to the GUI: no method list, no favourites, no captions. The session should own the full method registry, loaded with engine, generation and shredding settings, the UI language and the saved filter list, so the main window can use the same engine as the command-line tool.

Right now TAppSession keeps a standalone channelSize_ field, defaulting to 8. LoadOptions fills it from the "GLOBAL" section's "ChannelSize" key in the ini file, next to the sorted and colour draw flags from the form file. Nothing else about the engine lives in the session. I'll replace that int with a TStatList member and expose it through StatList() in const and non-const forms. ChannelSize() then forwards to statList_.ChannelSize, so callers keep their interface. I won't keep a second copy that could drift. The list needs to point at the archive, so the constructor sets statList_.Draws to &archive_. The member order in the header matters less here because it is an assignment in the body, not an initializer.

LoadOptions should do what the CLI engine does. It reads Language from the main section, loads engine, generate and shredding settings, builds the methods, then loads the method settings from the filter file. The GUI passes true where the CLI passes false, and on failure it shows an error instead of throwing. The default for ChannelSize now comes from TStatList, which probably still needs a look. A test should check that ChannelSize reflects the ini value and that a broken filter file reports an error but still sends the change-options notification.